When a caller reads an item with the list-directed reader, it cannot tell whether the item actually got a value or was left unchanged by a null value or a slash. Callers need that distinction, for example to count how many values were really supplied, so it should be queryable after each read.

Right now every ListReader::read overload calls next_token and returns kOk for value tokens, null values and a slash alike, leaving the target untouched in the last two cases. The only extra state a caller can see is ended_by_slash(). That does not tell a null from a real value, and it says nothing about a null such as ",5" or "3*". I'll add a value_read_ flag, set by a small take() helper that wraps next_token and records whether the status was kOk and the token kind was kValue. All five read overloads then go through take(). That is simpler than setting the flag by hand in each overload, and it keeps them in step.

The flag describes only the last item read, so it has to be reset on every read, including failed ones. A test should pin down several inputs read into a float: "5", "2*7" and " 1.5 x" count as values, while ",5", "/" and "3*" do not. Every one of those reads should still return kOk.